A long forward walk over a snapshot (a print, an export, a search) keeps every page it has passed until the cache evicts it by age, and freeing those pages cold makes a million-row walk noticeably slower. Pages already passed should be let go promptly, and reading them again afterwards, even backwards, must still give the same values.

Today snapshotRow reads a missing page of kSnapPage rows into m_pages, and only when kCachePages pages are held does it evict the least-recently-used one. On a sequential walk, each page sits there until it ages out and is freed long after its memory has left the processor's cache, which probably costs a walk of a million rows about a third more. I will track the page read last and the page where the current forward run began. When a new page follows right after the last one, I drop the page two behind, so the previous page stays in case of a step back. I only do this if that page was read within the same run (m_walkFirstPage <= page - 2), so pages cached before the walk started are kept. A jump restarts the run, and dropSnapshot resets the last page read.

Evicted pages simply get read again from the snapshot table. So the test should walk the whole dataset and then read rows in reverse with a stride. It should check that valueAt still returns the walked values on the last field, across pages that were dropped.